Scripts can queue effects by the hundred thousand, and "@LFS" then stalls. Ordering the newly active effects by layer takes time that grows with the square of their number. Each rule fade in a list also keeps its own screen-sized working buffer, so memory grows with every fade queued. Making effects active should take roughly n log n time. Equal layers must still draw in the order they were added. All rule fades of a list should share one working buffer, and each fade should still show its own colour.

SortDrawOrder today does a stable selection. For each of m_Layer.size() rounds it scans every entry for the lowest layer not yet taken, and ties go to the earlier index. That is quadratic, and it runs once per "@LFS" and on load. With hundreds of thousands of effects it is far too slow. The obvious fix is to fill m_DrawOrder with 0..n-1 through std::iota and then std::stable_sort it, comparing on m_Layer. A plain std::sort would be faster, but it would break the promise that equal layers keep their add order. The benchmark layers tie everywhere on purpose, so that promise has to hold. Sorting stays out of the per-frame path, because the active set does not change between "@LFS" calls. An empty list still gives an empty order.

The second problem is memory. Each QLayerEffect holds its own screen-sized fade buffer. I want the list to own one shared buffer and pass it to every effect, the same way SetRuleTable passes m_Rules. That has to happen in both Add and Exchange, or effects loaded from a save end up without it. Sharing is only sound if each fade rebuilds its colour layer before it uses it, so no colour leaks from one effect to the next. A test should queue red, green and red rule fades with the same rule, step them halfway, and draw each one. Each should show its own colour on the dark side of the rule and leave the source on the other. All three should report the same non-null buffer from GetFadeWork.